The best-response solver now has to handle a computer that answers by stage, where its trust depends on the call the player made and on whether the player threw or called at once. The tests only exercise computers that answer call by call, so nothing checks the by-stage path. I want tests that show two things. A by-stage computer that plays exactly like a by-call one must be worth the same. A computer that trusts only some of the time must have both outcomes, trusted and challenged, weighed by the right chances. Without these, a wrong equilibrium value could go unnoticed.

The test file's computers all answer call by call. `AcesCaller` keeps nothing and answers every call with five aces, through a `calls` override that returns a vector it holds as a private member. That gives `BestResponse` something simple to solve, but it never reaches the pass that builds values level by level. That pass calls the computer's `stageTrust` for each level and kept set, and its `trustAtOnce` for calls made at once. The by-stage code weighs the challenged and trusted outcomes per call, and none of that is tested yet.

The cheapest check is one that needs no arithmetic. I can derive `StagedAcesCaller` from `AcesCaller` and only override `answersByStage` to return true. Its play is unchanged, so `BestResponse` should switch to the stage pass while the value stays the same. The test should check the following:
- `byStage()` is false for the plain caller and true for the staged one.
- `value()` agrees within 1e-12.
- `callAfterThrow` on five aces picks `kFiveAces`.
- `positionValue` for a position after level 3 matches exactly between the two passes.

Equality of values cannot catch a wrong weighting, so I also need a computer with mixed trust. `HalfTruster` trusts every call above the last one and below five aces with chance 0.5 after a throw. At once, it trusts a call below five aces exactly when the dice hold it. It never trusts five aces. The value can be worked out by hand:
- When the player throws five aces (1/7776), calling them is never trusted, is challenged, and wins.
- On any other throw, the player makes a true call below five aces. If challenged, it wins. If trusted (half the time), the computer answers five aces. The player challenges that and wins unless the computer's own dice hold five aces.

So the value is aces + (1 − aces)(1 + miss)/2. I pin that down within 1e-12, along with the following:
- The opening call from `callAfterThrow(-1, …)` on 65432 is covered by those dice.
- `callAtOnce` after level 3 on 66543 is a covered call above 3.
- `trusts` after level 3 on the five-dice hold 66543 is true for the call 665 and false for 666, because the computer sees the dice and trusts only what they hold.

Because `HalfTruster` inherits from `StagedAcesCaller`, which inherits from `AcesCaller`, I move the five-aces answer into a function-local static vector inside `calls`. That leaves the base class with no data members. The span still points at storage that lives for the whole program, so the returned `std::span` stays valid.

Edge cases the tests lean on follow from how the interface is used. The trust vector must have exactly `callCount()` entries, or `BestResponse::stageTrust` throws a `logic_error`. I size it that way and leave zeros at and below `lastCall` and at five aces. The -1 opening level must work as a `lastCall`, and the loop starting at `lastCall + 1` handles it. Keeps returning an empty set means every throw is a full five-dice throw, which is what makes the 1/7776 chance exact.